Info › Hilfe in the main window should open the help pages inside the program itself. Operators must not need a web browser, and it should work on machines where none is installed or set up. The help should sit in its own window, titled "Korvane Tunerdesk – Hilfe", and it must not be modal, because operators keep working beside it. If they pick Hilfe again, the window that already exists should come to the front instead of a second one opening. A help page that does not exist should be refused, and the page already showing should stay.

The menu action mmHelpHelp is the entry point. I still need to check what it does today. Probably it hands a file URL to the desktop, which relies on an external browser, and the test expectation here is that no message box is raised along the way. Operators on stripped-down stations cannot count on a browser. So the help has to be drawn inside the application.

I plan a HelpWindow class, object name frmHelp, with a QTextBrowser named tbHelp inside it. QTextBrowser can render the HTML help pages and follow the links between them without a web engine. Showing a modal QDialog would be simpler, but it would block the main window while the operator reads, so the window stays non-modal and top-level. The main window creates it once as a child, which lets findChild locate it. On later triggers it shows, raises and activates that same instance. Closing only hides the window rather than destroying it, so a second trigger reaches the same object. HelpWindow also needs a ShowPage(path) method that returns false when the file is missing and leaves the current content alone. That way a broken link or a missing installed file does not blank the view.

The help content must also exist: an introduction page containing "Einleitung" and the sentence about other operators' changes appearing immediately. These pages probably need to be installed or embedded where the window can find them. That part of the packaging still needs a look.

The test opens the main window and then sets up a BoxAnswerer, so any error box is captured and its text reported. It triggers the action and checks that frmHelp is visible, is a window, and is not modal. It checks that the text includes both phrases and that the title matches exactly, then saves a screenshot. Next it closes the window, triggers again, and expects it visible with exactly one HelpWindow child and no boxes raised. Last, it asks for a nonexistent fehlt.html and expects a refusal with the introduction still shown.